The range commands (program, erase, blank check, read check, status) only tell their caller "worked" or "didn't" as a bare 1 or 0. Nothing says why a command failed or what status the chip reported. Erase also reports "Erase OK." as long as any one block erased, even if others failed.

I want each command to return a result that can be asked whether it succeeded, what kind of failure it was, and which status byte the device sent. Erase should fail on the first block that did not erase.

Replies should also be checked for an unexpected trailing byte.

Today each command's Run() returns an int: 1 for success and 0 for anything else. A blank-check or read-check mismatch returns 0, and so do a timeout, a user cancel and a device error. Callers and tests can't tell these apart. I'll make Run() return a small result value with an Ok() query, a kind (for example a device error) and the status byte (srd) the device reported. That way the erase test can check that a bad third block gives a device error with srd 0xA0. Keeping the int and adding more magic numbers would spread meaning across call sites, and a separate "last error" getter would let state drift between calls.

Every caller and test has to move to the new return. In this file, the blank and read mismatch cases become "not Ok". The page-loop helper RunOperation probably still wants an int, so it can map Ok() to 1 or 0.

Erase currently tries every block and succeeds if any block answers 0x80. The test that expects "every block is tried" has to go. Now the first block whose status is not 0x80 fails the erase and the later blocks are not sent. A new test should pin that down with the bad block in third place, and should also confirm that an all-good run still sends every block.

I also want to catch a reply that is followed by extra bytes. After each reply the link keeps listening briefly for a byte too many. That listening costs time, so the page-gap timing test for Kelvane versus kelvlite needs updating. The test takes the listen as two bytes' time at 9600 bps plus 1 ms, which it counts as 3 ms. It expects that 3 ms once per gap in each edition: 11 + 3 for Kelvane, and 1 + 3 + 1 + 50 + 1 + 50 for kelvlite. Whether the other replies on the kelvlite path also get a listen needs a look.